Scripts can store an event handler in a variable, but cannot call it through that variable: writing `h(Sender)` is rejected when the script is resolved. Calling the stored handler directly should work, with arguments passed as in an ordinary routine call.

In Resolver::resolveCall, the callee's resolved target decides how the call is handled. Type casts and class-reference literals have their own cases. A target that resolves to a variable (Local, Outer, Global or HostVar) is probably refused as "not a routine", because nothing lets the call go through the value the variable holds. A handler taken with a routine reference becomes a RoutineRefObject at run time, so the resolver cannot know the exact routine.

I'll rewrite such a call into a new expression kind, CallValue. Its base is the variable expression and its kids are the arguments. The interpreter evaluates the base and checks that it holds a RoutineRefObject, then passes it to callHandler. Otherwise it raises "%1 does not hold a routine" with the variable's name. Checking at run time is the only option, since the same variable may hold different handlers or nothing. Inside `with` (m_with not empty) I keep the "not a routine" failure, because a bare name there might mean a member of the with-value. Deciding that belongs to its own change. I still need to make sure fail stops execution so that path cannot fall into the Literal case. Tests should cover calling a stored handler with arguments, a variable holding a non-handler value, and the call inside `with`.